Across the skinned controls (the standard label, bevel, edit, cool bar, scrolled view and the shared base control), the member that holds each control's connection to its skin is named as if it were the skin itself. That is easy to confuse with the skin data the control exposes. The member should carry one name, the same in every control, that says it is the link. Nothing the controls do should change.

In TskSkinStdLabel the TskSkinLink member is called FSkin and is built with the "stdlabel" entry name. Four of its public accessors go through it: SkinData, SkinDataName, SetSkinDataName and SkinIndex. So do SetSkinData, FindEntry (through EntryAs and Locate) and the index check in SelectTextFont. The name FSkin makes FSkin.Data() look odd, and it hides the fact that this object holds a name, a data pointer and an index together. I am renaming it to FSkinLink, the same in every control that holds one, so that a reader always sees the same thing.

The rename has to cover the header and the source of each control in one go. The base control and TskSkinScrolledView keep the link protected, so any subclass that touches it directly probably needs updating too, and that still needs a look. I am not adding a forwarding alias, because two names for one member would defeat the purpose. Nothing should change in behaviour: SkinIndex still returns -1 when there is no entry, and SkinDataName still returns the stored name. The checks are that everything compiles and that the existing behaviour of the skinned controls stays the same.